The model file reader has two entry points, one that opens a path through the resource lookup and one that opens it as given. Each carries its own copy of the read-and-report code. They should share one body so a fix to reading lands in both.

Today ModelFile::Read opens through File::OpenFile and ModelFile::ReadAsGiven opens through File::ReadFile. After that, each repeats the same steps. It returns false on a null file, reads everything into buffer_ with ReadAll, closes the file, prints "%s: the file could not be read" when the read was incomplete, and returns whether it was whole. Only the opener differs. The copies can drift, and a change to the failure message or to closing would have to be made twice.

I could have Read call ReadAsGiven, but that would skip OpenFile. OpenFile moves the resource folder and prints the missing-file error, so Read has to keep its own opener. Instead I'll move the shared part into one private helper that takes the already-opened file, which may be null, plus the path for the message. Both entry points then just pass their opener's result. The helper takes a const path, which Read's non-const reference binds to without trouble, and OpenFile still runs before the helper sees the path. A test should check three things for both entry points: a missing file returns false without touching the buffer, a readable file fills buffer_ and gets closed, and a partial read prints the same message.